The OperationQueue test that checks dropped requests never run and that shutdown waits for the running operation is racy. The second posted operation relies on promises that may not outlive the worker, and it touches a promise from two threads at once. The test should be deterministic.

Right now `secondStarted` and `go` are locals declared inside the inner block after `queue`. Locals are destroyed in reverse order, so they die before the queue's destructor runs. That destructor is the step that waits for the running operation. The worker lambda captures them by reference, so it can touch destroyed promises. The lambda also calls `go.get_future()` on the worker thread while the test thread probably calls `set_value` on the same promise. A `std::promise` allows those calls to overlap, so this is not a data race.

My plan is to declare `secondStarted` and `go` next to the other promises at the top of the test, so they outlive the queue. I will also take `going`, a shared future from `go`, before any thread starts, and have the lambda wait on `going` instead of calling `get_future` itself. The rest of the test flow stays the same. The test should still pin down that `finished` is set only after `go` is released, and that the end of the block waits for it.